The catalogue tests check only that each index key's fields exist in the table. A key can still fail to compile as an expression against the table's layout, and nothing catches it until runtime. Every catalogue key should be verified to compile, with a readable message naming the table and key when one does not.

The existing test, EveryKeyFieldExistsInItsTable, checks that each field a key mentions is present in the table and asserts more than 50 checks were made. That does not prove the key string is a valid expression: syntax errors, bad operators or type mismatches would only surface when the index is actually built. The expression compiler in storage/expr.hpp offers Expr::try_compile, which takes the key text and the layout's field list and reports failure through an error string, so I can test the same path production uses instead of reimplementing a parser check.

I'll loop over catalogue_numbers(), skipping tables where table_layout returns nullptr, since there is nothing to compile against. For each IndexSpec in catalogue_entry(n)->indexes I try to compile the key and expect a value, printing the table number, the key and the compiler's error so a failure is easy to trace.